Task value names such as "Desc", "App", "Wait", "Opt" and "Keys" are spelled as loose strings across the storage code, the task runner and several test suites. A typo or a missing field in any one of those lists fails silently. The wanted outcome: every caller, including these list-command tests, names a task's stored values through one typed vocabulary, so the spelling lives in a single place.

Right now taskKey takes a free-form QString prefix. The storage code keeps its own private constants for the prefixes. The runner builds "Desc"/"Keys"/"Opt" keys inline, and the tests repeat the literal list {"Desc", "App", "Wait", "Opt", "Keys"} wherever they check that all five values are gone or want to read them. The layout code moves to a TaskField enum with a kAllTaskFields list, and taskKey becomes taskKey(TaskField, int). After that, the string-taking calls in this list-commands test file no longer compile, so they have to follow. I could add a shim that keeps the string overload, but that would leave the typo hazard in place.

In this file, storedDescs reads taskKey(TaskField::Desc, n) up to kMaxTasks. The delete test iterates kAllTaskFields to assert that none of task 4's values survive. Since there is no prefix string left to stream into the failure message, the message uses taskKey(field, 4).toStdString(), so a failure still names the exact key that survived. storedValues iterates kAllTaskFields per task, and its ordering matters: it must match the old Desc, App, Wait, Opt, Keys order, or the expected lists break. The tests still pin down that a confirmed delete happens in one transaction and leaves no value behind at the vacated slot.